The report script interpreter has several gaps. Templates set designer variables to quoted text (`'''' + s + ''''`), and the quotes stay in the stored value. Plain values such as a document number "1-2" must stay exactly as written. `Delete` and `Insert` on a text variable are not supported. Pascal constructs the interpreter does not run (`try`, `is`, `as`, `for … in`, `^` and others) produce misleading "expected" syntax errors instead of saying the construct is unsupported. Procedures with by-reference parameters run through a separate path that evaluates local initialisers in the caller's scope and skips the call-depth limit.

Today `Runner::run` checks `depth_ > 64`, builds a `Frame`, and inserts the parameters. It then evaluates each local's initialiser before `frame_` points at the new frame, and only after that installs the frame and the restore guard. The by-reference branch of procedure calls does not use `run` at all. It rebuilds the frame by hand, evaluates initialisers with `eval` while the caller's frame is still current, manages `depth_` in a try/catch, and never checks the depth limit. That means a procedure with a `var` parameter can recurse without bound, and its local initialisers see the wrong variables. I want one path. I'll move the local initialisation after the frame is installed inside `run`. I'll also give `run` an optional out-vector that collects the parameters' final values, so the by-reference caller can assign them back. The hand-rolled copy goes away.

The limits also need their own names. Statement nesting currently borrows the expression parser's `kMaxDepth`, and call depth is a bare 64. Each statement level and each call runs on the interpreter's native stack, so together they bound stack use. I'll set separate constants: 64 for statement nesting and a tighter 32 for calls, because each call can itself hold nested statements.

For variables, `setVariable` stores whatever text it is given. Templates quote text because designer variables hold expressions. I could evaluate every string as an expression, but that would turn "1-2" into minus one. Instead, I'll strip quoting only when the whole trimmed text starts and ends with a quote and parses, via `Expression::cached`, to a single string literal. Anything else, including non-strings, is kept as it is. This applies both to `Set(name, v)` and to `Report.Variables[...] := v`.

`Delete(S, Index, Count)` and `Insert(Sub, S, Index)` change their variable argument, so they belong in the procedure-statement handling next to `Inc`/`Dec`, not among the pure builtins. The variable must be a plain `Name` node; otherwise I fail with "needs a variable". Non-integer indices fail with a type error. `Delete` with an index outside 1..length, or a count of zero or less, leaves the text unchanged. `Insert` clamps its position to 1..length+1 and refuses to grow past `lang::kMaxTextLength`.

For unsupported constructs, a small `refuseOutside` helper will check a token against words like `try`, `raise`, `is`, `as`, `class`, `record`, `out`, plus `^` and `@`, and report them as `ExprErrorKind::Script`. I'll call it in `expectSym`, `expectWord` and the statement-separator check, just before the generic syntax error, so valid scripts are unaffected. `for` also gets an explicit check for `in` after the loop variable. The expression parser's `expect` needs the same treatment for `as`/`is`. Alongside this, `FloatToStrF` and the `ff*` constants join the builtins. The test host's field, variable, clock and settings plumbing can move into a shared `TableContext` template.

Tests should pin down the following. A variable set to `'''' + 'Trelvano' + ''''` is stored as Trelvano, while "1-2" and "sin comillas" come through untouched. `Delete` and `Insert` on `Result` produce "T-vano!", including the clamped insert at 99 and the no-op delete at 50. `Set` still passes numbers through. Recursion with a by-reference parameter should hit the "call each other too deeply" error, and a scoping test should show local initialisers now run in the procedure's own frame.